On the Linux desktop build, cookies that carry an expiry are lost every time the app quits, so users have to sign in to sites again after each restart. Persistent cookies should be saved in the app's data directory and kept across runs.

Today make_web_context sets up website data under $XDG_DATA_HOME/{identifier} and a cache under $XDG_CACHE_HOME/{identifier}, and it registers the "quillpost" scheme. Its comment says nothing about cookies, and the web context probably leaves cookie storage at the in-memory default. If so, cookies with an expiry never reach disk. The fix is to point the context's cookie manager at a persistent SQLite store named "cookies.sqlite" inside the data directory. I keep the data and cache split as it is. Using SQLite rather than the text format suits a store that is written often. Session cookies, the ones without an expiry, should still end with the process.

The header comment has to name the file and its location so callers know what persists. It also still states that `context` must outlive the web context and that the function runs on the event-loop thread. The other file's handling of a main page that stops answering during a quit probably matters here. Cookie writes do not wait for the page to end, so that path need not be checked.

A test should confirm two things. First, that "cookies.sqlite" appears under the data directory once a cookie with an expiry is set. Second, that the cookie is still there after a new web context is made with the same identifier, while a session cookie is gone.